When a write fails inside a savepoint and is rolled back, the error reported afterwards should be exactly the one that caused the failure. Today its text can come back altered. Callers rely on the last error to explain why the write failed.

Today `WriteScope::rollback` saves `lastError()` and then runs `ROLLBACK TO` and `RELEASE` on the savepoint, either of which may set its own error. It then re-raises the saved one through `fail(saved.code, ...)`. Because `fail` probably adds its own prefix, the code cuts the saved text at the first ": " to avoid doubling it. That guess is fragile. A message without that prefix whose body contains ": " loses everything up to that point. A message built some other way gets trimmed wrongly. `fail` may also do more than set the code and text. I want to put the saved `LastError` back exactly as it was, with its code and text untouched, instead of rebuilding it.

The two `t.control` calls are there only to undo the work, and their results are deliberately ignored. I mark them `(void)` so the intent is explicit, probably because control results are becoming `[[nodiscard]]` along with the other calls. When `saved.code` is 0 nothing is put back, so an error from the undo stays visible as before. A test should fail a write whose error text contains ": ", call rollback, and check that the code and full text after rollback match the original.